Opening a large book is slower than it has to be. A document with about 100 000 entries is roughly 70 MB of XML. Today the .tal and .talx readers build that text in a growing std::string: a .talx member is copied through the toolkit's zip stream one megabyte at a time, and a .tal file is read whole and then Base64-decoded into a second string. Every page of that memory is touched one at a time, and on virtual machines the first touch of each page is expensive. The readers should hand the document text to the parser with far less copying and page-faulting. Damaged archives must still be reported as they are now.

Right now talReadTalBytes reads the whole .tal file into a std::string. It strips a UTF-8 byte order mark with erase. When the first byte is 0xFF or 0xFE it replaces the text with getFileContent2's UTF-8 conversion. It then decodes strict Base64 into another std::string. talReadTalxBytes opens a wxZipInputStream, looks for the entry whose lower-cased name matches kMember, reserves the announced size, and appends 1 MiB reads until the stream stops. All of these results are ordinary heap strings, so a large document means many small page faults. The reader also cannot parse in place, because std::string gives no stable buffer with a terminating zero that the parser can own.

The new talTextBuffer type fits the need. It has a fixed capacity, puts large buffers on huge pages, and writes a zero byte after the size. I add talReadTalText and talReadTalxText to fill such a buffer. I keep talReadTalBytes and talReadTalxBytes as thin wrappers that copy out to std::string, so existing callers keep working. Data-less buffers need a guard: the wrappers assign an empty string when data() is null. The readWholeFile overload for talTextBuffer uses fstat and accepts only regular files. It sizes the buffer to st_size, reads with an EINTR retry, treats a short read that ends in zero as done, and fails on an error.

For .tal, I avoid the erase. I keep a start pointer and a length instead and skip the three BOM bytes. Only for the wide-character case do I hold a converted std::string and point into it. decodeStrictBase64 then decodes straight into a buffer of wxBase64DecodedSize and sets the real size. The result must still be non-empty for success.

For .talx, streaming through wxZipInputStream cannot land in one preallocated buffer without a copy. So I handle the common plain archive myself: single disk, no zip64, not encrypted, stored or deflated, ASCII names. I inflate the member directly into a buffer of its announced size. Anything unusual makes the direct path return false, and the toolkit reader then does exactly what it did before, including its own error reporting. That keeps the behaviour on damaged files unchanged without my duplicating the toolkit's messages.

The edge cases need exact bounds. I search backwards for the end record over at most 0xFFFF comment bytes, and reject files under 22 bytes. I reject a nonzero disk number, a count of 0xFFFF, 0xFFFFFFFF sizes or offsets, and a directory that runs past the end record. Each central header must fit before the end, and names with bytes of 0x80 or more or with backslashes are refused. The local header must sit inside the file with its signature, and the packed data must fit after it. For deflate, I give inflate one byte more than the announced length. A member that is really longer then fails to reach Z_STREAM_END, and total_out must equal the announced length. A stored member must have a packed size equal to its length. Both kinds must match the central CRC-32, or I fall back to the toolkit. Name matching is case-insensitive, to agree with the toolkit path's Lower().

Tests should check that both paths give identical bytes for stored and deflated members, for upper-case member names, and for archives with comments. They should check that truncated members, a wrong CRC and a longer-than-announced member still go to the toolkit and are reported as before. For .tal, they should cover a BOM, UTF-16 files, and invalid or empty Base64.